Loading an INI file costs far more memory than the file itself. The constructor indexes every key of every section up front, even when the caller only rewrites one section or reads a single value. Rewriting a section with `withSection` also makes extra full copies: each kept line is copied out of the file, the new entries are assembled in a separate buffer, and when the section is missing the whole file is copied once and then again. For large files, reading and rewriting should cost roughly the file plus the new text, with results byte-for-byte the same as today.

Today the constructor does two things: it picks the file's line end into `m_eol`, and it walks every line to fill `m_entries`, a hash from section name to a hash from key to its last `Line`. Every section and key name is copied into a `QByteArray` key, whether or not anyone asks for it. `value()` only looks up that table. `withSection` ignores it and walks the lines itself, twice, each time keeping its own `inside` flag that is set on each header by comparing its name.

The memory goes in three places. The first is the eager index, which is paid for even by a caller who only uses `withSection`. The second is in `withSection`, where each kept line is copied with `m_data.mid` and all entries are concatenated into a separate `entries` buffer before being spliced in. The third is in the missing-section path, where `out = m_data` is followed by `return out + '[' + ...`, so the temporary built by `operator+` is a second copy of the whole file. The `reserve` call only happens on the found path.

My plan is to drop the eager index and build it lazily, one section at a time, in a `mutable` `m_sections`, filled the first time `value()` asks for that section. A missing section is cached as an empty hash, so repeated misses don't rescan the file. Both `value()` and `withSection` need the same walk, meaning headers whose name equals the one asked for and the entries under them, so I will factor it into `forEachLineOf(name, f)`. It keeps `inside` false until the first header, so entries before any header are skipped as they are now. It also reopens on every repeated header of the same name, so entries from all of them count and a later line of a key still wins. I considered keeping the full index and making it lazy as a whole, but that still pays for every section when one is asked for.

In `withSection`, the kept lines can point into `m_data` with `QByteArray::fromRawData`. This is sound because `m_data` is neither modified nor freed during the call. New lines are real arrays. I sum the sizes of `lineOf`'s values plus one `m_eol` each. Since `order` and `lineOf` hold the same keys, that sum equals the entries' length. I then reserve once for the file, the header, and up to three line ends, and append the entries straight into `out` instead of into a buffer. The missing-section path appends `m_data` into the reserved `out` and then appends pieces to it, rather than returning a fresh concatenation. The found path keeps its logic: splice the entries after the first matching header (adding `m_eol` if that header was cut short at end of file), drop matching entries later on, and copy all other bytes, including later headers of the same name.

The header comment for `withSection` should say what it now holds in memory, and `m_entries` is replaced by the `mutable` member with a note on when it fills. Because `value()` is `const` but now writes the cache, concurrent `value()` calls on one shared object would race. I need to check whether any caller shares an instance across threads.

Tests should pin down that `value()` gives the same answers as before. That covers duplicate sections, duplicate keys (the last one wins), entries before the first header, a missing section asked twice, and a missing key. They should also pin down that `withSection` output is byte-identical to today in both paths: an empty file, a file without a trailing line end, a trailing blank line, CRLF files, a header on the last line without a line end, and repeated headers.